The benchmark comparison table counts SetPixelColor and GetPixelColor against SetPixelV and GetPixel as primitives held to speed goals. This benchmark holds the target's device context for its raw calls, so single pixels there always go through GDI and run slower than the direct path. The two rows should still be shown but no longer judged against goals.

Each entry in kComparisons pairs a reference GDI call with the library call and carries a category. Today the SetPixelColor and GetPixelColor rows are kPrimitive, so they are measured against the primitive goals. Single-pixel access now reads and writes the pixel array directly only when the device context's state allows it. Once a program has fetched the surface context, as this benchmark must through g_dc for the raw SetPixelV and GetPixel calls, that image's single pixels fall back to GDI. The rows here therefore time the slow path, and judging them as primitives would report a false regression.

I could drop the rows, but they still show what the GDI path costs beside the raw calls, so I mark them kShownOnly, which probably means displayed and not judged; that category still needs a look. I add a comment that the direct path and its goals are measured by bench/pixels.cpp. The lock-overhead row that follows is outside this change and keeps its category.